Loading a saved game currently swaps in a brand-new board object, so the screen has to pass the new board to its view. Loading should keep the same board the view already draws and fill it in from the file. A damaged or oversized file should leave the current game exactly as it was.

Today loadGame reads the file into a fresh Board through SavedGame::load. It clears the view's pointer with setBoard(nullptr), moves the new board into mBoard, hands it back with setBoard, and then calls resetForNewGame. That means the view's widget, and anything else holding a Board pointer, can briefly or permanently point at a dead object. I would rather the board be the same object for the screen's whole life. So I read the file into *mBoard in place with a loadInto call, and setBoard goes away from GameScreenView and from the fake view used in tests. The loader reads the bytes once. It refuses a file larger than kMaxFileSize, checks the whole thing by decoding into a throwaway board, and only then resets the real board and reads into it from the same bytes. A bad file therefore never touches the game in progress.

The destructor order matters as well. The widget reads the board and reports to the view's link, so deleteAllChildren now runs before mView.reset(), with mBoard reset after both. Tests should check several things. After a load, the board pointer must be unchanged, the move count must be zero, and the computer player's board must be the screen's board. The view's log should show only "reset". Every damaged or too-long file must leave a game in progress with its move count, side to move and piece position intact.